The face-file code is moving off Qt types: faceFilePath now gives a std::filesystem::path from a platform header, not a QString. The shared test helpers still treat it as a QString, so the tests no longer build. They need to keep working with the new path type.

Today this test header includes catalogue/FaceFile.h. It uses faceFilePath() as a QString in three places: QFileInfo(...).path() for the documents folder, readBytes, and writeBytes. The tests themselves also use it directly with QDir().mkpath, QFileInfo, QFile::remove, fingerprint, and in expected prompt strings. Once faceFilePath() lives in platform/FaceFilePath.h and returns std::filesystem::path, much of that stops compiling, though QFileInfo also accepts a std::filesystem::path. The app code already converts with fromPath from platform/QtText.h where a message names the file.

Converting at every call site would clutter the tests. Instead I'll add one helper, faceFileName(), that returns fromPath(faceFilePath()), and point the header's own helpers and the test files at it. The expected prompt text in the tests must be built with the same fromPath conversion that tellRefusal uses, or the comparisons drift apart on paths with non-ASCII characters. readBytes and writeBytes in support/Files.h probably still take QString, which I should check. The existing tests stay as the guard: the unreadable-file prompts must still match exactly.